sharpe_ratio gives huge, meaningless values for series that are constant except for rounding. One example is the excess return of a strategy that tracks its benchmark. The values differ only in the last bits, so the deviation is a few ulps and the ratio blows up. Such series carry no real risk, so the function should return NaN for them as it already does for exactly constant input.

Today sharpe_ratio returns NaN when it has fewer than two values or when every value compares equal to the first. Otherwise it divides the mean by sample_std, and it also returns NaN when that deviation is zero or not finite. The exact-equality test only covers truly constant input. An excess-return series computed as strategy minus benchmark picks up rounding differences in its low bits, so the values are not exactly equal. sample_std then gives a tiny nonzero deviation and the ratio comes out absurdly large.

I want to drop the exact-equality check and the zero test and replace them with a noise threshold on the deviation. Rounding moves a value by about 1e-16 of its magnitude. So I treat a deviation at or below the larger of 1e-12 absolute and 1e-9 of the largest absolute value in the series as noise and return NaN. The relative share keeps large-magnitude series from passing on ulp noise. The absolute floor covers series near zero, where the largest magnitude is tiny. Zero deviation still falls under the threshold, and the non-finite check stays. The header comment for sharpe_ratio needs the new rule.

Tests should cover a nearly constant series that wobbles by a few ulps and expect NaN, both near zero and at large magnitude. They should also check that a series with a real spread still returns a finite ratio.